When a menu bar drops down a popup that the owner's bitmap-menu organizer draws as a bitmap menu, the bar button stays uncovered. The popup then looks detached from its button, while a bitmap menu tracked from a toolbar gets the covered, shadowed button joined to it. Menu-bar popups should look the same way.

Today COXMenuBar::TrackPopup takes only the popup, flags, point and button rect. It has no index or placement to build a COXShadowedItemWnd, which needs both. DisplayPopupMenu already knows nIndex and nDirection, so I pass them through and widen the declaration in the header. I don't want to copy the shadow creation that COXBitmapMenu::TrackPopupMenuFromBar does inline. Instead I move it into a Cover(rectButton) method on COXShadowedItemWnd, and both paths call that. The shadow window is transparent but is its own window. So before the skin paints, it copies the bar area it covers into itself, using CopyCoveredBar from WM_PAINT.

I cover the button only when there is an owner, nIndex is below TB_BUTTONCOUNT, and COXBitmapMenuOrganizer::FindOrganizer finds an organizer for the owner. Plain menus keep today's look. After tracking, I destroy the shadow if it still exists. A test should check both cases. With an organizer, the button is covered while the menu is open and the cover is gone after it closes. Without one, no cover window appears.